The restore request constructor repeats the buffer-count, buffer-size and option-file/node/password limits in its own asserts. The entry points and the backup request check the same limits in other places, so the rules can drift apart. All of them should follow one definition of valid restore settings.

Right now the DKyvRestoreBaseEri constructor asserts three things. numBuffers must be between 2 and 8. bufferSize must be between 64 and 8192. optFile, node and password must all be non-null. The log-restore entry points check these same limits through checkRestoreSettings, and the backup request checks them in requestValuesValid through checkBackupSettings. That leaves two copies of the same numbers. The shared request code now has checkRestoreSettings, which combines the mover limits with the storage-text check. The entry points call it before they build the request, so the constructor should assert that same function returns RC_OK instead of keeping its own list of conditions.

Debug builds still abort on bad settings. Release builds still skip the check, the same as now. The difference is that the limits live in one place. One side effect: checkMoverSettings traces the out-of-range values before the assert fires, which helps when debugging a failure. A test should call checkRestoreSettings at each boundary (1, 2, 8, 9 buffers; 63, 64, 8192, 8193 bytes) and with each text set to null. It should also confirm that a request built from valid settings constructs without tripping the assert.